The driver calls its harness functions by bare string names such as "should_ignore_collect" or "match_keyword", and passes their arguments as a vector built by hand. A misspelled name or a wrong number of arguments compiles fine and only fails at run time, inside Python, with an error that is hard to trace back to the caller. I want every call from the driver into the harness to be checked when the code is built, so that a name or argument-count mistake cannot ship. Tests that reach other harness functions by name should keep working.

In this collection file every harness call goes through a string. `reset_vellorand_module` calls "_ensure_vellorand_module" and then "_reset_hooks" on the vellorand module, each with an empty argument list. `discover_file` calls "discover_with_hooks" with `py::args(py::text(path))`. The three flag questions go through `ask_harness`, which takes a `const char*` function name, a failure message and a `make_args` callable that builds the vector inside the entry before handing it to `entry.call`. Nothing ties the name to a real harness function or the vector's size to that function's arity, so either mistake can only show up once the entry runs.

The cure sits in the Entry interface. It gains overloads of `call` and `call_vellorand` that take a `harness::Function<Arity>` descriptor from `runner/harness_entries.h` and a pack of arguments. A `static_assert` there checks that the pack has exactly `Arity` values. The string overloads stay, because tests reach harness functions that are not among the driver's. In this file I switch each call to the named constants: `harness::kEnsureVellorandModule`, `kResetHooks`, `kDiscoverWithHooks`, `kShouldIgnoreCollect`, `kMatchKeyword` and `kMatchMarkexpr`. Their arguments are passed directly, not wrapped in `py::args`.

`ask_harness` is the awkward part. It can't keep receiving a name plus an argument builder, because the arity check needs the descriptor and the argument pack at the same call site. One option is to template `ask_harness` on the descriptor and forward a tuple of arguments. That is clumsy, and the arguments would be built outside the entry. Instead I have it take only the failure text and a callable `call(entry)` that makes the whole typed call and returns a `Result<py::Ref>`. The conversions such as `py::text` and `py::text_list` still happen inside the entry, as they did inside `make_args`. The flag reading and error prefixing stay in one place. Each caller's lambda now takes `py::Entry&` and returns `entry.call(...)`.

Some edge cases need care. The zero-argument calls must work with an empty pack, so `Function<0>` plus no values has to satisfy the assertion. A null Ref from a failed conversion still reaches the string `call`, which fails with the pending error, so that behaviour is kept. The failure messages put after errors are unchanged. Other callers need the same treatment: session setup, fixture listing, and the places that look a function up once and call it many times. Those use `lookup` with a descriptor that returns a callable `Looked<Arity>`, which asserts the arity in the same way. The header's example comment should show the new form.

For tests, behaviour should be identical. Ignore hooks, keyword and mark-expression matching, discovery, and hook reset should all still produce the same answers, and their errors should still carry the same prefixes. The arity guarantee is a compile-time property. It is probably worth one negative-compile check, or at least a review, so that a call with too few arguments is confirmed to be rejected.